When a client stops reading for a while, for example a player paused on an offline video, the server's worker thread sits blocked inside the send of that reply. That ties up one of the limited workers, and if the pause outlasts a single send's wait, the reply is cut short. When the reader resumes, it should get the rest of the file byte for byte, as long as it stays within the send time-out. Slow readers should not hold worker threads, and large in-memory bodies should be sent from where they are instead of being copied.

Today `ConnectionStream` writes straight to the socket from the worker thread. `write` gathers small pieces in `out_`. When adding a piece would push `out_` past `kOutLimit`, it flushes first, and a piece of at least `kOutLimit` goes out directly through `sendAll`, which loops over `::send` until done. `sendFile` flushes the headers with `MSG_MORE`, loops `::sendfile` until the slice is out, and sets `sent_` so that the library's placeholder bytes passed to `write` are counted and dropped. Every one of these calls blocks the worker for as long as the peer is not reading. A paused player therefore holds a worker, and any single send that waits too long fails the whole reply.

I want the worker only to build the reply and the event loop to send it. `write` will append text to `reply_`. `sendFile` and a new `sendBytes` will add a file range or a memory range, each with an owner that keeps the fd or buffer alive until the loop has sent it. The placeholder trick stays, but `added_` has to grow with `+=`, since a request can add several pieces before the library writes their placeholders. The old code assigned `sent_`. Doing non-blocking sends on the worker, or lengthening time-outs, would still park a thread on a slow peer, so I won't go that way. The methods no longer fail, so `ConnectionServer::sendFile` now fails only when there is no current stream or when `sink.write` fails.

I also need to change the rest of the server. `ConnectionServer::sendFile` takes an owner, and `sendBytes` is new. The event loop must drain the reply, including a file that shrinks underneath it. The worker's linger on a connection goes away. Tests should pin down that a reader with a small receive buffer that pauses after the first megabyte still gets the whole file. They should also check that a 16 MiB in-memory body and a 1 GiB repeated body arrive intact.